When I press Stop and nothing is actually left to cut short, the copy screen still says "Stopped early — … The card was NOT fully copied." This happens when the Stop lands during the last file, after the engine has proven every file of its last batch, or after the last file is verified. The run is complete, so it should read "All N files copied and verified byte-for-byte". The view model should not call it stopped, and the filed log should carry no stopped tag. A false warning makes people recopy cards for nothing.

Today `TransferTexts::copyVerdict` takes the Stop request as its first argument and returns the stopped-early verdict whenever it is true, whatever the log holds. But a Stop is only a request. The engine finishes a file it has started, so a cancel near the end can still leave every planned file handled and verified. The truth belongs to the log, so I want `TransferLog::fromRun` to set `wasCancelled` only when the run was cancelled and a planned file went unhandled, or when nothing was planned yet. I then want the verdict to follow that flag rather than the button. The other route would be to keep trusting the flag and special-case the view. That would leave the archived log and the view model's `wasStopped` still claiming a stop.

In the verdict test, a stopped log needs a cancelled marker. I'll give `logOf` a third argument. The stopped count must include files that landed (verified or already present) and leave out failed ones. So the case has three outcomes, one of them "Disk full.", with 6 planned, and still expects "2 files finished before the stop". A fully handled log should give the good verdict for both values of the Stop request. Tests elsewhere used cards small enough that a single batch could copy everything before the stop took hold. Those cards grow to 70 files, and the view-model test asserts fewer than 70 files were logged. A view-model test should cover the stop-during-last-file and stop-after-return cases and expect a complete run.